Every codec that has SIMD variants carries its own copy of the same selection routine. Each copy picks AVX2, then SSE2, then portable, according to the allowed SIMD level and on whether each kernel exists. The copies can drift apart. Adding a codec means pasting the routine again. The wanted outcome is a single shared selection rule that every codec uses, so that they all behave the same way.

Right now the mpa synthesis code and the Yuv422 code each define an anonymous Choose(). Each one reads cpu::AllowedSimdLevel() and returns the AVX2 kernel when the level is at least Avx2 and that accessor returns non-null. Otherwise it returns the SSE2 kernel under the same kind of test, and failing both it returns the portable kernel. The two bodies differ only in their types and the accessors they call, so this is a template in the cpu header. It takes the portable kernel by reference and the sse2 and avx2 kernels as nullable pointers. I'm not making it self-caching. Each codec's Selected...() already keeps its answer in a function-local static reference, and that holds the choice.

One subtle difference is that the helper's arguments are all evaluated before it runs. Sse2SynthesisKernel() and Avx2SynthesisKernel() are therefore called even when the level is lower, where today they are skipped. That should be harmless if those accessors only return pointers, but it is worth a look. Other codecs with their own Choose() should probably switch over too. Tests should pin the fallbacks: a null avx2 with the Avx2 level allowed picks sse2, and a level capped at Sse2 never picks avx2 even when it is present.